Loading a Flash movie builds drawing geometry for every shape and morph shape at parse time, even shapes that are never drawn. Shape records make up most of an authored movie's bytes, and their geometry takes roughly fifty times that room. Large movies therefore use far too much memory, or go over the budget and are refused. Parsing should only keep shapes compactly, and geometry should be built when a shape is actually drawn.

Today the movie's dictionary stores built geometry: `m_shapes` maps ids to `SwfShapeGeometry`, made eagerly in `defineCharacter` through `ReadDefineShape` and `BuildShapeGeometry`. `m_morphs` holds fully read `SwfMorphShape` objects. Both are charged against the parse budget, so memory scales with geometry rather than with the file. I want the movie to hold only what the file holds. For shapes that is a `SwfShapeTag` with the body as a `QByteArrayView` into the movie's data plus the DefineShape version. For morphs I'll add a matching `SwfMorphTag` with version 1 or 2. Only the small tag struct is charged to the budget. The views assume the movie's data outlives the dictionary, which is worth checking. `shape()` and `morph()` then return these tags, and the class comment about parse-only state stays true.

The renderer becomes the place that builds geometry. It keeps a most-recently-drawn cache of built geometry, capped by a byte limit. Build work per frame is charged per byte, and per record for a morph at a new ratio. A shape that doesn't fit this frame's work is skipped and tried again in a later frame. Geometry that would exceed its memory limit is marked tooLarge and never drawn. The shared `outline` moves out into a function computed on demand. Everyone who used to call `shape()` and `morph()` needs updating. Tests should check that parse memory stays small, that shapes still draw the same once built, that morph ratios rebuild, and that oversized shapes are skipped.